This in-game components test file has drifted from the project's automatic formatting. One `WriteHotspots` call runs past the configured line length, and a short `value` lambda is spread over three lines where the formatter would keep it on one. I want the file brought back in line with the formatter so formatting checks and later edits stay clean, with no change to what the tests do.

The test `ALabelOverAHotspotTakesThePlayersClicksOnlyWhileItShows` has two places where the layout differs from what the formatter produces. First, the `project.WriteHotspots("Hall", {{.Number = 1, ...}})` call sits on one line that is too long for the column limit. Second, the `value` lambda, which only returns `GetVariableValue(session.State.Vars, name)`, is broken across three lines even though it fits on one. Other files touched at the same time get the same kind of reflow: long constructor initialisers, lambdas and string-heavy `Run(...)` calls are rewrapped. So the cause is probably formatting that was never reapplied after edits, not anything in the logic.

Rather than fix lines by hand, I'll run the project's formatter over the file and accept its output. That way the hotspot call is split after its first argument, the lambda collapses to one line, and nothing else is left half-aligned. The designated initialisers, the lambda capture and the call arguments stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is only that this test still compiles and passes as before, and that running the formatter again leaves the file untouched.